Several realtime tests each start their own background thread that keeps changing parameters while the audio side runs blocks. Each warm-up loop waits, with no limit, until the thread has made enough changes, so a stalled or starved producer hangs the test run instead of failing it. A failure that leaves the test early while the thread is still running is also a problem. The graph-flow test with compensators should get the same bounded, shared producer handling as the other realtime tests: a clear failure message when the producer never catches up, and the same checks otherwise.

In SteadyBlocksWithCompensatorsCombiningForwardsAndParameters the test starts a std::thread that loops on gain->setValue with an increasing value and publishes the count in an atomic `produced`. It stops only when the `stop` flag is set. The warm-up is `while (produced < 100) block();`, which has no bound. If the producer never gets scheduled, or setValue blocks, the test spins forever. The later probe loop is already capped at 2000000 iterations, so only the warm-up can hang. Stopping and joining happen by hand after the probe. Any fatal failure before that point would leave a joinable std::thread to be destroyed, which terminates the process.

The same pattern is copied into the param-queue, reverb-graph and wrapper tests, so I am moving it into a shared RealtimeProducer in tests/audio. It takes a bound and a per-step callback that gets the next index and returns whether it made a change. That lets the wrapper test, which produces only after a new call, say "nothing this time" instead of hand-rolling its own loop. Here the callback sets the gain to double(i) and always returns true. I pass 1 << 22 as the bound, as the param-queue and reverb tests do. I replace the warm-up with ASSERT_TRUE(producer.stepUntilProduced(100, block, "blocks before the probe")), so a starved producer becomes a failed assertion with a message rather than a hang. Patching a counter into this one loop would fix the hang but keep four copies of the thread handling.

Since ASSERT_TRUE returns early, the helper has to stop and join its thread when it goes out of scope, not only in stop(). I still need to confirm it does. The probe loop's `producedBefore + 50` condition and its 2000000 cap stay as they are, now reading producer.produced(). After producer.stop(), one more block() runs, and the final check compares `last` against 2.0 * 15.0 * producer.produced(). So produced() must reflect the last value actually set once stop() returns.

The existing expectations pin this down: no realtime violations, prepares increasing, one compensator, two sources on the mix slot, and the last lane value matching the last gain. A test that a never-producing callback makes stepUntilProduced return false within its bound would also be useful.